The canonical form of a path keeps the name of a link whose target does not exist yet. For example, with "dl -> new.csv" it gives ".../dl" even though writing through that name creates new.csv. Chains of such links, links into missing folders, and such links in the middle of a path have the same problem. The canonical form should show where a write would really land, and a loop of links should keep its name. The length limit should also match the system: the Linux limit, not 259 bytes. A name with a component the file system rejects as too long should fail with ENAMETOOLONG.

Today `GetCanonicalPath` calls `fs::weakly_canonical` on the absolute path. If that fails, it falls back to `lexically_normal`. It then only checks that the text is shorter than `kMaxPath`. `weakly_canonical` resolves links only in the leading part of the path that exists. A dangling link fails `stat`, so it counts as missing, and the link's own name and everything after it are kept as written. Writing through that name follows the link, so the path we report is not the file that gets written. `realpath` is no help here because it fails outright on missing parts.

After a successful `weakly_canonical`, I will walk the components with `stat` to find the first one that does not exist, and try `readlink` on it. If it is not a link, or the target does not fit the buffer, the path stands as it is. If it is a link, I join its target onto the existing prefix, which also handles absolute targets because `operator/` replaces the prefix. I then append the remaining components and canonicalise again, since the target may pass through existing links or `..`. I repeat this for at most 40 hops, the system's MAXSYMLINKS. If the hops run out, I return the original canonical name, so a loop keeps its name. The error fallback path is left alone.

The header moves `kMaxPath` to 4096 off Windows and keeps 260 on Windows. After the total-length check, a `stat` that fails with ENAMETOOLONG probably means a single component is over the file system's limit, and such a name can never be created. Tests should cover a direct dangling link, a chain, a link into a missing folder, one in the middle with `x/../b.csv` after it, and a two-link loop. The length tests should check 4095 bytes passing and 4096 failing, using components of at most 200 bytes, plus a 300-byte single name returning ENAMETOOLONG with empty output.